When an update applies a delta against an OLD file, and another process truncates that file after its checks have passed, the update process can be brought down. This happens when the file's pages are memory-mapped, and it may also happen when the file is read normally. A truncated old file should instead make that one record fail cleanly. The update should then report an error, leave no partial output for that file in the target, and keep the process running. Tests also need a way to cause this truncation at the right moment, for both the mapped and the read path.

Today DeltaDecodeSettings carries three fields: whether to map old files, the self-copy window, and an old-file resident budget. The existing self-copy test builds settings with three-element brace initialisers. The decoder checks an old file's size before using it. After that it trusts the mapping or the read to cover that many bytes. If the file shrinks underneath a mapping, touching pages past the new end probably raises a bus-error-style fault that ends the process. On the read path, a short read may be treated as data or simply not noticed. Either way, the record does not fail in a controlled way.

The fix needs two things. The first is a hook to trigger the race on purpose. I'll add a before_commands callback to the settings that takes the record's u16 path and runs just before the delta commands execute. It is a fourth aggregate member, so the existing initialisers gain a trailing {}. The second is for the decoder to handle the shrink itself. With mapping, I probably need to catch the fault around accesses to the old file's pages, or revalidate the size and guard the access, and turn it into an error. With reads, any short read must become a failure instead of padding. Either way the record must be discarded without placing cut.bin in the target. Where the callback is invoked and how the mapped fault is caught still need a look in the decoder itself.

The test builds a 400000-byte file with edits at offsets 1000 and 390000. The second edit lies past the 8192 bytes the file is cut to, so the copy commands must reach beyond the truncation. It loops over mapped and read. In each pass the hook resizes a fresh work copy's cut.bin, and the test expects ApplyPackage not to return kOk, the hook to have fired, and no cut.bin in the target. A SettingsReset guard restores the defaults afterwards.